The kill test for the terminal only covers one kind of settings write: switching the status lamps, which rewrites kunde.ini. The terminal also writes its parameter set to a *.def file when saving parameters (function 106). Nothing checks that a kill in the middle of that write leaves the file whole. A torn or empty parameter file would lose a customer's serial settings. Please extend the kill test so it also kills the terminal while it saves the parameter set, and checks that the file is intact afterwards. Keep the suite's short run reasonably quick.

Today the terminal kill test starts the program on a copy of the demo data with function 240 every 3 ms. It waits until kunde.ini differs from the stored settings, sleeps a random time, and kills the process. It then checks that kunde.ini is either the old or the toggled content, that monitor.txt has only whole record lines, and that the untouched configuration files are unchanged. The *.def parameter file, written by function 106, is never exercised, so a write to it that is not atomic would go unnoticed.

I plan to alternate inside the same test instead of adding a second one. Even rounds switch the lamps and odd rounds save the parameter set. The setup, the monitor check and the untouched-file check are all shared, and the monitor.txt to monitor.bak move at each start is exercised in both kinds of run. The loop runs rounds() * 2 times. To keep the short run's cost about the same, the default drops from 3 to 2, so the suite runs 4 kills instead of 3. The header comment has to say the count is per program and per file. The test name and its comment also change, since the test now covers more than kunde.ini.

The check for a whole file needs a known good content. I add function 106 to the orderly first run so the program writes the parameter set in its own form. The expected file is "Seriell 1 9600,n8,1  mit Endzeichen 13.def" under the kunde directory, with the double space kept exactly. I assert that it exists and is not empty, then keep its bytes. Saving parameters should write identical bytes each time, so after every kill the file must equal that snapshot exactly. A partial or emptied file would fail this. I assert this after every round, lamp rounds included, which also confirms that a lamp run leaves the parameter file alone.

The hard part is knowing when to kill. For the lamps, the kunde.ini content changes. For the parameters, the content stays the same, so comparing bytes is useless. I use the file's last-modified time in milliseconds instead, read before the process starts, and wait until it differs. This could fail if the filesystem's timestamp resolution is coarse and the first rewrite lands in the same tick. The orderly run happened well before, so a change should probably show. If the timestamp never moves, the 60-second wait fails with "no write in round", which is loud rather than silent.

The kunde.ini check stays unconditional. In a parameter round, kunde.ini might not change at all, or the program might still write it on exit. Either way, "old or toggled" accepts an unchanged file because it equals settings. The lamp on/off counters are only incremented in lamp rounds, and a separate counter records parameter kills.

The summary line now reports the kill count for runs rewriting kunde.ini (on plus off), with the lamps split out, and the kill count for runs rewriting the parameter set. That way a long run from scripts/kill-test shows that both writers were actually hit. Whether the program writes the parameter file atomically is for other code to guarantee; this test just pins down that the file survives a kill intact.